When a run reads a WAV stream from standard input, Ctrl-C pressed before the stream's header has fully arrived is not handled the way an interrupted run should be. Instead of a clean abandonment, the tool dies of the signal or reports a truncated header, and a `separate` run can leave its freshly made `--out-dir` folder behind. Ctrl-C at that point should abandon the run with status 130, print "velk-binaural: interrupted; no output was written", and leave no folder and no file beside `--out`. Capture from a sound device (`--device`) should also be covered: Ctrl-C there ends the capture like the end of a stream, exits 0, and leaves only complete lines.

Today the Ctrl-C handling (`StopOnSignals`) is probably installed only once the network is running. A stream source, though, waits for the stream's header while it is being made, inside `addSourceNode`. A SIGINT that arrives during that wait hits the default disposition and kills the process. In `runSeparation` the output folder already exists by then, so it stays on disk. I intend to construct the guard right after `checkInput` in both `runLocalization` and `runSeparation`. I also want to wrap the stream and device `addNode` calls so that an FD exception thrown while a stop is requested becomes `Interrupted`. The existing abandonment path then removes the folder and reports status 130.

Moving the guard earlier means a later guard, probably around the run itself, now nests inside it. That inner guard must not call `FD::clearStop` and throw away a stop requested in between. It must not restore the handlers on its way out either. A depth counter is the simplest fix: only the outermost guard sets up and tears down. Dropping the inner guard instead would mean checking every caller, and the counter keeps each function correct on its own.

Most of this change lands in the live-stream tests. The main difficulty there is timing. If the test sends SIGINT before the handler is installed, the process just dies, and the test then measures a race rather than the behaviour it is meant to check. Sleeping a fixed time would be flaky. I'll add a `LiveTool::catches(number)` helper instead. It polls `/proc/<pid>/status` every 10 ms until the `SigCgt` mask has that signal's bit set, and gives up after 60 seconds. Bit `number - 1` of the hex mask is the one to test.

The before-any-sound test runs `separate -` with `--directions 40`, `--out-dir` and `--out`. It writes only the four bytes "RIFF", so the header is incomplete and the source is still waiting. It then waits until SIGINT is caught and sends it. The test pins the exit status to 130 and stderr to exactly the interruption message. It also checks that the temporary directory holds nothing but the `err` file, which covers both the folder and any file beside `--out`. That needs `<filesystem>`.

For capture, the test uses ALSA's null device, which delivers silence as fast as it is read. It reads 50 lines, sends SIGINT, and drains the rest of the output. It expects exit 0, every line complete, and "ALSA device null: " in stderr. Where the device cannot be opened it skips instead of failing, because CI machines may lack ALSA. In that test the handler is certainly installed by the time lines arrive, so no `catches` wait is needed. The device path goes through the same wrapper. An open failure without a stop still throws as before.